The shell test suites for the edit form each build their own copy of the same scaffolding: settings with auto-refresh off, a form wired to a recording preview, load and show, teardown, a control accessor and a typing helper. The Documents tests should stop carrying this copy and use one common setup, so the suites cannot drift apart.

Today the Documents fixture derives from test::ProgramFolderFixture. Its SetUp switches off TimeAutoRefresh, builds an EditForm over settings_ and a test::RecordingWindows preview, asserts that HasControl holds, then calls Form_Load and show. It also has its own TearDown, C() and Type(). The EditFormTest suite carries nearly the same block, but it also waits for the window to be exposed, guards the hide on a null form, and adds an Editor() helper. I am pulling that shared part into test::EditFormFixture in edit_form_fixture.h, and both suites will derive from it.

After the change, Documents keeps only what belongs to it: Title() and File(). It inherits form_, preview_, settings_, C() and Type() from the base. The base has the exposure wait, which Documents never had. Documents tests therefore now start only after the window is exposed, which is probably harmless and possibly steadier. The Documents tests that use Type(), Title() and File() should still pass with no edits, which confirms the inherited members keep their names and behaviour. The recording_windows.h and shell_test_support.h includes can probably go, as long as the new header brings in what is needed.